Number labels in picture art are sometimes placed where a reader misreads them. A label can land nearly as close to a neighbouring dot as to its own, so it is unclear which dot it numbers. Two labels can also sit so that they read as one number. An example is "2" and "3" facing each other between two horns, each beside its dot further out, which reads "23". The page judge counts these as faults. The placer should avoid them from the start, by the same rules the judge applies.

Today PlaceLabels scores each of the 32 candidate directions by a clearance. That clearance is the smallest of three things: the distance to the obstacles, the distance to every other dot less dotRadius, and twice the distance to each label already placed. All of these are soft, pixel-distance terms. So a box that is a few pixels from everything still scores well, even when another dot is barely further from its centre than its own dot is. It also scores well when it lines up with a neighbouring label and the two read as one number. The judge now has a shared PageRules::ReadAsOne that covers the wider facing gap, kLabelsFacing, when no dot stands between the labels. It also has the kOwnLabel ratio. The placer should use those same rules rather than a looser version of them.

I will treat both cases as hard rejections and not as smaller clearances. A candidate whose centre is closer to another dot than kOwnLabel times its distance to its own dot gets -kEnough. So does a candidate that ReadAsOne says merges with an already placed label. Otherwise the old distance terms still apply. ReadAsOne needs a label height, so I will compute the tight height of a "0" in the font once, before the loop, the same way the other placer now does. It also needs a dotIn callback, and I will build that over the points. The rule against reading as one only looks at labels placed earlier, so the placing order still matters.

Tests should cover four cases. Two dots side by side whose labels would face each other across an empty gap must not get facing labels. The same layout with a dot between the labels is allowed. A label is never placed nearer than 1.5 times to a foreign dot. Finally, labels stacked closely one over the other are rejected.